When an image has no area, its aspect ratio comes out as 0/0. Fitting it into a container then produces a size of NaN, which flows on into layout. A non-positive or non-finite aspect ratio should mean there is nothing to fit, so the fitted size should be zero.

Today NSSizeFitIntoSize branches on aspectRatio < 1.0 and scales the container height or width by the given factors. For a portrait ratio it takes h from the container height and derives the width from the ratio. A NaN ratio fails that comparison and goes down the other branch, so the NaN probably spreads into the result. An empty image is the usual way to get one, since 0/0 is NaN. Zero, negative and infinite ratios are just as meaningless and give zero, negative or non-finite sizes.

I want a single guard at the top of NSSizeFitIntoSize. It returns CGSizeZero unless the ratio is finite and greater than zero. I could guard every caller instead, but it is simpler and more reliable to guard the one function. The test loops over 0, -1, NaN and infinity against a 1000×800 container and expects both dimensions to be 0. It streams the bad value so a failure names it. The test also needs <cmath> for std::nan.